When the stats table name is a symbolic link to /dev/stdout or /dev/fd/N, the tool does not write where a plain writer would. If standard output is a pipe, the table should go into the pipe between the report lines. If the descriptor is an open file that has since been deleted, the table should go into that open file. Instead the tool chases the link's text, such as "pipe:[N]" or "gone.csv (deleted)", and can end up at an unrelated file of that name. The link should stay, and the run should go on to the batch hook.

Today `examine` takes `target.path` from `followLinks`, which resolves a name by the text of each symbolic link. That works for a site whose tables sit on a shared drive, but not for links that pass through /proc/self/fd. /dev/stdout and /dev/fd/N end there, and the kernel follows those links to the object the descriptor holds. Their text only describes it: "pipe:[N]" for a pipe, or the file's old name with " (deleted)" appended. The path built from that text is probably missing, or it names a bystander file that merely bears the same name. A regular file reached this way would then be written, or renamed over, at the wrong place. A pipe would be handled at a path that is not the pipe.

The fix is to check whether the text-resolved path reaches the same file as the name itself. `status` already holds what the system reaches through the name, so I `stat` the followed path and compare `st_dev` and `st_ino`. When they differ, or the stat fails, I set `target.path` back to the name, so the table is opened through the name as a plain open for writing would. Such a file also has no name of its own that a new table could be renamed onto, so `renameRefused` must be set and the file written in place. I fold that into the existing condition beside `stickyFolderKeeps`. I would rather not special-case /proc or parse "pipe:[" and " (deleted)": the inode comparison covers any link whose text disagrees with where the system goes, and it leaves the shared-drive case as it is. The comparison has to come before the `S_ISREG` check, so that a pipe, which is kind `other`, also gets the name as its path.

The comments need updating. The `Target::path` comment should say it can be the name itself where the text and the system disagree. The `renameRefused` comment should list this second reason. The `followLinks` comment should say it resolves links "by their text". Whatever later uses `target.path` for the `other` kind still needs a look, to confirm it opens that path for writing.

The test needs two cases. In the first, the table links to /dev/stdout and the run's standard output is a pipe drained by a reader thread. The table must appear after "last mean:" and before "endtime:", the output must end with the hook output, the status must be 0, and the link must still be a symlink. In the second, the link goes to /dev/fd/N of an inherited descriptor whose file was deleted, and a bystander named "gone.csv (deleted)" sits beside it. The open file must now start with the table header, the bystander must be unchanged, the hook must have run, and no stray files may be left behind.